Some of the unit test sources don't match the project's formatting style. Trailing comments are padded with extra spaces, and long single-line loops run past the usual width. This makes them fail a formatter check and produce noisy diffs. They should be reformatted to the house style with no change in behaviour.

In this test file, two spots differ from what the formatter produces. In the GDI pen test, the comment after setting g_ReadPluginPathColourCount[0] to 99 is separated by three spaces instead of two. In the WorkPumpChoice test, the range-for over the cases calls EXPECT_EQ on DecidePumpDispatch in a one-line body that is too long, so its body belongs on its own indented line. The other test files show the same pattern: compact struct definitions spread out one member per line, several statements on one line split up, and trailing comment gaps normalised.

I keep this purely mechanical. I don't add braces, rename anything, or touch the assertion values, so the tests check exactly what they did before. The check is that the file builds, the same tests pass unchanged, and a rerun of the formatter leaves the file as it is.